The session setup code still uses the old French preference field names (such as FormatPourAfficherDatecode, OrdreDeLaListe and SelectionnerALOuverture), plus the Cdm member and the TchServices bundle. The Preferences fields now have English names, so this setup no longer matches them. It needs to use the English names so the project builds again and reads consistently.

Right now RecordSettingsOf copies prefs.FormatPourAfficherDatecode into DisplayDatecodeFormat. The Session constructor builds Cdm from Locale, passes Prefs.OrdreDeLaListe and Prefs.SelectionnerALOuverture to List, and hands a commands::TchServices containing Cdm to Module. The Preferences struct now has English field names: DisplayDatecodeFormat, ListOrder, SelectOnOpen. The new window code reads s_.Prefs.DisplayDatecodeFormat and s_.Prefs.ListOrder and uses commands::CommandServices and a Graphs member, so these French names no longer compile. This is a pure rename. Nothing changes behaviour, and each field keeps its meaning and default.

I will rename the field reads, rename the Cdm member to Graphs, and build commands::CommandServices with the same argument order: Prefs, Graphs, Patcher, Desktop, Host, Locale. Graphs is still initialised from Locale. The member declaration in the session header probably needs the same rename so that initialisation order still follows declaration order. A test should check that a Session built with stored preferences passes the list order, select-on-open flag and display datecode format through unchanged.